The CLI chat path has no limit on KV cache memory. A long prompt can allocate more cache than the machine can hold, and the failure comes only deep into model work. The CLI should respect the same process-wide memory budget as the server, and should stop fatally up front when a prompt's cache cannot fit.

Today run_chat_cli takes the prompt, config, weights and tokenizer. It calls generate with no limits at all, so the cache grows until memory runs out. Startup now sizes a single budget: usable memory, less the mapped model and a margin. The server threads it through AppState into each GenerationJob, and generate accepts a GenerationLimits carrying that budget plus a stop predicate. The CLI needs the same budget so a prompt too large for it is rejected fatally before prefill starts, rather than partway through. I'll have run_chat_cli take a KvBudget pointer and pass GenerationLimits with it and an empty stop callback, since a terminal has no receiver that can disappear.

I'm giving the parameter a nullptr default, meaning unbounded. That way existing callers, probably including tests, still compile and behave as before. The alternatives were a shared_ptr like the server uses, or making the argument mandatory. A raw pointer fits here because the CLI only borrows the budget from Startup. The header has to include the budget's declaration, and the comment should say the over-budget stop happens before any model work. A test should pin down two things: a null budget generates as it does now, and a prompt whose cache exceeds a tiny budget fails fatally with no output after the response header.